The server bench sources have drifted from the project's formatting style. Using-declarations are out of order, there is a stray blank line, and several statements run past the column limit: long SQL literals, environment-string builders, output lines and the table of move names. Running the formatter over these files produces a noisy diff, so real changes are hard to review and any format check complains. The bench should be brought back in line with the formatter's output without changing what it runs, measures or prints.

This file holds the editor-move and writing-client parts of the server bench. It behaves correctly, but it does not match what the formatter produces. The `using rzbench::` declarations list `timeOnce` ahead of `CountingPrompts`, `Spread` and `spread`, which breaks the sorted order the formatter enforces. There is a doubled blank line before `addIndexRow`. A handful of statements also overrun the column limit: the `INSERT INTO RZTBLIDX` call in `addIndexRow`, the `line` built in `reportMoves`, the `RZ90_BENCH_CLIENT` environment value and the parse of the child's last output line in `clientsAtOnce`, and the banner that `benchServer` prints about the PostgreSQL port.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I could wrap them by hand in whatever way reads best, but that would drift again the next time someone runs the tool. So I'll make the file exactly what the formatter emits. Then later edits to the bench only show real changes. The neighbouring bench files have the same long `out()` chains and `QStringLiteral(...).arg(...)` calls, so I'm treating them the same way in the same pass.

`kMoveNames` needs care. The file currently packs it two to a row in aligned columns, and that layout is fragile and hard to scan. I'll put one name per line. The entries have to keep their order, because the array is indexed by the `Move` enum (`Open`, `PageForward`, `PageBack`, `Down`, `WritePage`, `Up`) and sized by `kMoves`. Reordering entries would silently mislabel the figures in the report. Reordering the using-declarations is harmless, because they only bring names into scope.

The string literals need the most attention, since the bench's printed output is what people compare between runs. I won't reflow the text inside any literal. For the SQL I only move the whole `QStringLiteral(...)` onto its own line and keep its three adjacent pieces intact, so the statement text and the bound values `key`, `name` and `total` stay the same. The banner in `benchServer` is split only at a `<<` boundary, so the text reaching `out()` is unchanged. The `"%1|%2|%3|%4"` format that the child process parses keeps the same `arg` order: location, key, start, duration. The split of the child's last line on newline and space, and the checks on `last.value(0)` and `last.value(3)`, also stay the same.

Other files change alongside this one. Elsewhere the bench part that the bulk entry point used to select as "transfer" is now named "paste" in `wantPart`, in its header comment, and in the check in `benchServerBulk`. That rename changes which argument runs the part, so anyone scripting the bench with the old name will probably need telling. The code in this file doesn't call `wantPart` with that name, as far as these lines go, but I still need to look for any other caller or document that still says "transfer".

For checking, the point is that nothing observable changes. Running the formatter on the file afterwards should produce no changes. A run of the moves and clients parts should print the same move labels in the same order, with the same column padding from `leftJustified(7)` and `leftJustified(34)`. Spawned writing clients should still receive an environment string they can parse and report their `pages` line as before. If the bench has a smoke test, it should compare the report's labels and the server banner text against the current output.